A PNG asset whose ancillary chunk states a huge length (such as a text chunk after the header claiming about 1.8 GB) can make the reader try to set aside that much memory before it notices the file is short. Such files should be refused quickly with a clear "damaged PNG" message saying a chunk runs past the end of the file.

Today readPng checks the signature, hands the bytes to libpng through onRead, and relies on png_set_chunk_malloc_max to bound text and colour-profile chunks that are inflated in memory. libpng allocates an ancillary chunk's stated length before it reads the data, so a damaged length field can still ask for a large block. I want to catch that before libpng starts. I'll walk the chunk list from offset 8, reading each big-endian length. If the length plus name and checksum does not fit in the bytes that remain, I'll fail with "damaged PNG: a chunk runs past the end of the file". I'll keep the length in 64 bits so adding 4 cannot wrap. The walk stops at IEND. If the end chunk is missing, the walk passes and libpng reports it as before. I'll also tell libpng to drop the text, profile, suggested-palette and eXIf chunks, because a texture has no use for them.

For the test, I'll keep the signature and header (33 bytes), then add a zTXt chunk whose length is 0x6B000000 followed by only two data bytes. The test should check that this file is refused and that the message mentions the chunk running past the end. The existing damaged-file cases, including the file with its end chunk cut off, should still report "damaged PNG".